When dentro-record runs with little memory, for example under a tight address-space limit while rendering a show at a large scale with a GIF, it should not crash or abort. Whatever allocation fails, it should print exactly "dentro-record: out of memory" to stderr and exit with status 1. A limit loose enough to let the run finish should still give exit 0. Scripts and users need one predictable failure, not a core dump.

The recorder allocates from many places: frame buffers, the scaled output and the GIF encoder. Which one fails first depends on how much room is left, so a single well-chosen limit is not enough to check the behaviour. I probably need one top-level catch for std::bad_alloc in the program's entry point that writes "dentro-record: out of memory" and returns 1. I also need to check that no lower layer swallows allocation failures or turns them into a different message, and that no code path uses raw malloc without a check or calls abort. I prefer one catch at the top over checks at every allocation site, because the message and exit code are then guaranteed to be the same wherever memory runs out.

The test runs dentro-record with --key-first, --out o, --scale 8 and --gif o.gif under `ulimit -v`, stepping from 12000 to 32000 KiB in steps of 4000. At each limit the exit code must be 0 or 1. When it is 1, stderr must be exactly the message, with nothing else. Some limits may be too tight for the binary even to load, shown by exit 127 or "error while loading" in stderr, so I skip those. The test requires at least one limit to produce the message, so it cannot pass without testing anything. Under AddressSanitizer the shadow memory needs more address space than these limits allow, so the test skips in that build.